The tree's CSV export writes a field that contains a double quote, but no separator or line break, without quoting it. A field such as "quoted", starting with a quote, is then misread by ordinary CSV readers such as Python's csv module or spreadsheet imports, because they take the leading quote as the start of a quoted field. Any field containing a double quote should be quoted, with its inner quotes doubled, so the export reads back exactly. This should hold both with columns and without, and tests should prove it against a real CSV reader.

Right now CsvField quotes a field only if it holds the separator, a '\n' or a '\r'. When it does quote, it doubles the inner quotes. A field with just a double quote goes out bare, which is why the existing test expects the line to read `Meter 1,,,"12,5",say "hi"`. The test's name even calls this behaviour out with "OrALineBreakOnly". Writing `say "hi"` bare happens to survive some readers, since the quote is mid-field. But a field that starts with a quote, such as `"quoted"`, gets parsed by an RFC 4180 style reader as an opening quote. The reader then consumes the content up to the closing quote and mangles or merges the rest.

The fix is to add the double quote to the set of characters that trigger quoting in CsvField. The quoting branch already doubles inner quotes, so nothing else needs to change. I could quote only when a quote is the first character, since that is the case readers actually misparse. But that means relying on each reader's tolerance for quotes in the middle of a bare field, which RFC 4180 does not allow. Quoting any field that contains a quote is the standard rule and is simpler to reason about. The comment above CsvField should state the new rule and say why a bare leading quote breaks readers.

Existing expectations shift. The Meter row's Note column becomes `"say ""hi"""`, and the test name and comment that describe quotes as left alone must be updated. Tab-separated output goes through the same function, so a quote in a field will now quote it there too. The check that ContentToUnicode matches ContentToText with a tab still holds, since both paths agree. I should glance at any other callers or fixture expectations, such as the "columns.csv" file, that contain quotes and adjust them if they exist.

For edge cases, a field made of `"`, a line break and more text, like `"\r\nx`, has to come out as one quoted field with the quote doubled and the line break kept inside. A field with a quote at the start and end has to round-trip unchanged. The export without columns takes a separate shape, one cell indented by level, so it should be exercised too.

For the test, string comparisons alone only restate my own understanding of CSV. A stronger check writes the export to a file in a QTemporaryDir and reads it back with Python's csv.reader, opened with newline='' and utf-8. A one-liner prints the parsed rows as JSON, and QJsonDocument parses that output. I set the first row's texts to `"quoted"`, `a "b" c` and `"\r\nx`. With columns, I expect five records, and the Meter record should give back those exact strings at the main column and the two data columns. Then I delete all header columns and export again. I expect four records, with the first cell equal to `"quoted"`.

The row count is itself a meaningful assertion. A misquoted field would swallow a line break and merge records, so a wrong count catches that. If python3 is not on PATH, the test should skip rather than fail, since it depends on an external tool. I'll wait generously for the process to finish so slow CI machines do not flake.